When the drop-down's text editor is disabled, a double click selects a word as if the text were editable. The second click also fails to act as a press, so the popup does not reopen when the first one did not stay open. A non-editable drop-down should treat a double click as a second press and select nothing.

Today TExtCustomDropDown overrides mousePressEvent and mouseReleaseEvent but not mouseDoubleClickEvent. Qt therefore sends the second click of a double click to QLineEdit's own handler, which selects the word under the cursor and does not run our press logic. For an edit with m_text.editorEnabled false, the user gets a word highlighted in a field they cannot type in. If the popup from the first press closed right away, the second click does nothing useful.

The simplest fix is to handle double clicks in the widget itself. When the editor is disabled, I forward the event to our mousePressEvent and return. That path already handles the button-down state and the popup, so release handling stays consistent. When the editor is enabled, I leave QLineEdit's word selection alone.

A test should send a double click to a disabled edit and check two things: no text is selected, and the popup opens again. It should also check that an enabled edit still selects a word.